Detaching a streaming client's tracking receiver is not safe to follow with destroying it. The input manager copies the receiver pointer out under its lock and then calls it with the lock released. A frame-thread update can still be using a receiver that has just been detached and freed. Once a detach returns, the manager must no longer touch the old receiver, so its owner can destroy it right away.

Today GetTrackingReceiver locks mutex_ and returns the raw receiver_ pointer. Update, FetchSample, RefreshStreamingControllers and the GetTrackingSequence, GetTrackingTimestamp and GetTrackingReceiveAgeMs getters all call the returned pointer after the lock is gone. If SetTrackingReceiver(nullptr) runs at the same moment, the owner may free the object while IsReceiving or GetPredictedPose is mid-call. The fix is to make every call on receiver_ happen under mutex_ and to stop handing the pointer out at all. So I remove GetTrackingReceiver and make HasTrackingReceiver a locked null check. FetchSample becomes FetchSampleLocked, Update takes attached, receiving and the sample in one locked block, and the three getters lock for their whole body. Reference counting the receiver would also work, but it would make owners change how they manage its lifetime. Holding the lock is simpler, and the receiver calls are probably cheap.

The header comment should state this rule so owners can rely on it. I need to check that no receiver method calls back into InputManager, because that would deadlock on mutex_. The edge case to test is a detach running during Update: it must block until the in-flight call finishes, and afterwards no call on the receiver may happen.